When a pending library restore is applied at start, the main window already shows but hears nothing until the restore finishes. The window should get progress updates on the restore in the user's chosen language. The restored library's settings aren't loaded yet, so that language has to be read from the database as it stands before the restore.

This file already has peek_theme. It opens the database at a path read-only with no mutex and reads a single setting. If anything fails it falls back to "dark", so the window can style itself before the shared connection exists. The restore progress sent from setup needs the same kind of early read for the language, since the pages can't ask for it until start is done. I'd rather not read one raw "language" key and check it by hand. Instead I read all rows with read_setting_rows and pass them through settings_from_map, so the result is the same language the app would settle on later.

If the database won't open or the rows can't be read, the map stays empty. The result is then settings_from_map's default language, which matches the header comment that promises "the default one". I need a map include for this. A test should check that a stored language comes back, and that a missing or unreadable database gives the default.